The TLS test that checks writes which would block keep the stream exact includes <sys/socket.h> and calls setsockopt directly. That keeps the test file from building on Windows. The test should shrink its socket buffers in a way that builds and runs on both POSIX and Windows.

Right now the test file has a local helper, small_buffers, in an anonymous namespace. It casts the plat::socket_t to int and sets SO_SNDBUF and SO_RCVBUF to 65536 through POSIX setsockopt. On Windows the header doesn't exist, setsockopt wants a SOCKET plus a const char* option value, and casting a SOCKET to int can truncate it. The test support layer already keeps POSIX and Windows versions of socket helpers, for example set_socket_timeouts and raw_socket_pair. So the clean fix is one more helper there, declared once in the shared header, that takes std::intptr_t so a Windows SOCKET fits. The alternative, #ifdef-ing inside the test, would leak platform details into the test.

The test then calls the helper on both the client and the server fd with the same 65536 bytes, and the header include goes away. The header comment should say the system may round the sizes. The test must not depend on the exact buffer size, only on writes blocking, and on the 1 MiB stream arriving byte for byte.